The CAN-USB page's trace view costs more than everything else the bus does. Every trace line the link produces is appended to the text view and the view is scrolled, one line at a time. This happens even when the page is hidden, which is most of the time. Under heavy bus traffic that per-line layout wastes time for a view nobody is looking at.

The view should catch up only when someone can see it. When it does, it must show exactly what the link's bounded trace holds, in order, and no more. "Clear" must still empty it.

Right now the page copies the link's existing trace lines into CAN2COMMemo when it is constructed. It then connects traceAppended to appendTrace, which calls appendPlainText and sets the vertical scroll bar to its maximum for every line. tracesCleared goes straight to QPlainTextEdit::clear. The view's maximum block count is BoundedLineList::DefaultCapacity. That is a separate constant from the trace's actual capacity, so the two can drift apart.

Appending a line to a QPlainTextEdit forces layout, and the scroll adjustment forces more. Doing that per line on a hidden page is pure waste. The link already keeps the lines in a bounded list, so the view does not need to hold its own copy while hidden. It only needs to know how many of the trace's lines it has not shown yet. I will keep a counter, m_unshownTrace, start it at the trace's size when the page is built, bump it in appendTrace, and copy the lines over in a single flushTrace call. That call appends the last lines of the trace joined with newlines in one appendPlainText, then scrolls once. I considered buffering the lines inside the page, but that duplicates the link's trace and its bound. Reading back from the trace keeps one source of truth.

flushTrace runs from showEvent. While the page is visible, lines still arrive continuously, so I batch them with a single-shot QTimer of TraceBatchMs. appendTrace starts the timer only if the page is visible and the timer is not already running. The timeout flushes only if the page is still visible, so a page hidden mid-batch just keeps accumulating.

The edge cases come from the bound. If more lines arrived than the trace keeps, meaning the counter reaches or exceeds the trace's size, the lines the view already shows have been pushed out of the trace too. The view must then clear and start over with whatever the trace has now. Otherwise I append only the newest min(counter, size) lines, and setMaximumBlockCount drops the old ones from the top. For that to match, the view's block count must equal the link's trace capacity, so I set it from m_bus.link().trace().capacity(). Clearing goes through a new clearTrace that zeroes the counter, stops the timer and clears the view. A "Clear" while hidden followed by a few more lines then shows only those lines. A "Clear" after the last line shows nothing. If the trace turns out empty during a flush, I clear the view and return.

Existing tests assumed lines reach the view synchronously. Those tests now need to show the page before reading memoLines. Where lines arrive while the page is visible, they need to call flushTrace explicitly, which is why flushTrace is public alongside unshownTraceLines for inspection.

A data-driven test should pin down several cases: a few hidden lines, lines from before the page existed, overflow beyond capacity, shown lines being partly displaced by hidden ones, and a clear midway through or at the end. It should check that the view text is unchanged while hidden, and that after showing it equals the trace's lines exactly. It should also check that the counter is zero and the scroll bar is at its maximum. Finally, while the page is shown, two new lines should leave the counter at two and then drain to zero via the timer, checked with QTRY_COMPARE.